The lab tool can render the ball at one aim, but nothing tells us whether a shot can pass through a wall or post of a tile sheet, or how far from a wall's base the ball turns. That makes collision coding hard to check. I want a command that shoots the ball at every wall and post of a sheet and reports the shots that go through, the turn distances, and a failing status. The ball's pictures at every aim should be storable and comparable so checks can reuse them.

Today the header offers lab_render_ball, which turns the ball model for a single aim and marks its pixels in a lab_ball, returning 0 or the first failing code. A wall check needs the ball's picture at all 360 aims. Rendering all of them on every run is probably slow, so I am adding a fixed array of 212 by 212 byte masks, one per aim. I also add functions to render, write and read those masks, plus a loader that takes a stored file when one is named and renders otherwise. I am keeping the picture format as a plain mask rather than a full lab_ball, because the wall test only needs to know where the ball is. The read function fills in an error string, so the loader can print one message and return 1.

On the command line, "walls SHEET [--masks]" and "ball-masks [--out] [--check]" go into main. Relative paths have to be resolved before lab_use_data changes folder. The test should confirm that stored masks read back with "differing_pixels: 0". For a coded sheet it should check that walls facing the viewer show "through 0", that away-facing blocks 2,0 and 3,0 report through lines, that the output contains "blocks: 4" and a worst_turn line, and that the exit status is 1.